Small text helpers such as case-insensitive comparison, lowercasing, whitespace handling and number parsing are rewritten in many places across the installer and the HTTP client. Each source file keeps its own private copy or pulls them from several narrow headers. I want one shared set of text helpers that everyone uses, with duplicates dropped, so behaviour stays consistent and fixes land in one place.

This file has its own iequals that compares two string_views character by character using std::tolower on unsigned char casts. HeaderTracker::take_line uses it to match the header names content-length, location and transfer-encoding. For transfer-encoding it copies the value into a std::string, lowercases it in place with std::ranges::transform and tolower, then searches for "chunked". Other files repeat the same kinds of helpers. Elsewhere, parse_u32 hand-rolls digit parsing, and the project has several small headers (white_space, text_util, console_decode, path_text) that callers combine. I will include the consolidated runtime_installer/text.hpp here and use its ASCII case-insensitive equality and ASCII lowercase helpers. After that, the local iequals and the <cctype> include can go. The shared helpers are explicitly ASCII, which suits HTTP header names. They also avoid depending on the locale the way tolower does, so matching no longer varies with the locale.

Behaviour has to stay the same. Only the first content-length is kept, with blanks trimmed. Location sets has_location_. Chunked is sticky once it is seen, and the substring check stays as it is. Edge cases are names of different lengths (equality must fail, not match a prefix) and mixed-case values like "Chunked". A test should feed mixed-case header lines and confirm that content-length, location and chunked detection work. It should also check that a duplicate content-length is ignored. I still need to confirm that text.hpp declares these helpers in a namespace this file can see.